SGR colour escapes are built by hand in more than one place. The art ANSI export formats truecolor, 256-colour and 16-colour parameters with snprintf, and the HTML terminal renderer concatenates its own "\x1b[38;2;…" strings and reset. The formatting rules, such as bright colours mapping to base+60, live in several copies that can drift apart. I want one shared way of producing these sequences, with output that stays byte-for-byte the same.

Right now colourParameters in the art code fills a 32-byte buffer with snprintf. In Full mode it writes base+8 followed by ";2;r;g;b". In TwoFiftySix mode it writes base+8 followed by ";5;" and the palette index. Otherwise it takes the Palette16 index n and emits base+n when n is below 8 and base+60+n-8 when it is not. ArtAnsi closes each row with a literal "\x1b[0m\n". The terminal renderer hand-builds the same truecolor form from string leads and ends its lines with the same literal reset. I'm moving these rules into a shared core/AnsiColour header. It gets parameter-only appenders for the art code, which prepends its own "\x1b[" and joins foreground and background with ';'. It also gets a full-escape appender plus an AnsiReset constant for the renderer. That way both callers keep their own structure and share only the encoding.

The part most likely to go wrong is the 16-colour branch. The shared basic-parameter helper must reproduce the exact split at n < 8, so that 0–7 become base+n and 8–15 become base+60+(n-8), for both base 30 and base 40. The Rgb channels and the indices need to print as decimal numbers, not as characters. Tests should pin the exact strings for each ArtColors mode on both bases. They should also check that each row ends with the reset and then a newline, and that the renderer output is unchanged.